The per-cycle counts in count.txt and the journal's date in time.txt are written from the GUI thread, which runs the mould cycle. Each write waits for the disk, so a slow or refusing disk stalls the cycle, and a refusal comes back as a return value that callers mostly ignore. I want these small, often rewritten files to stay whole across a power cut, holding the old content or the new and never a torn one. The GUI thread should never wait for them, and a read should give the newest values asked for. A disk that keeps refusing should be reported once, not on every write.

Today CountWrite writes count.txt on the calling thread and returns a bool. It writes the new counts, then moves them into place over the old file. The test hook setCountWriteInterrupt lets a test cut the write between those two steps and check that the old counts stay whole. The journal writes time.txt the same way, inside InitDate and SlotCheckDate. Both run on the GUI thread, so every cycle pays for a synced write. The link's record files already have their own atomic writer with its own step hook, linkrecord::writeFileAtomically and WriteStep. That makes two atomic write paths with two test hooks.

Wrapping each caller in its own thread would only add a third copy. I plan one synced write in filesync: temporary file, sync, rename, sync the folder. It gets one observer that reports each step as a Step of File, Rename or Folder, with the path. Above it sits a writer, platform::LatestFileWriter, reached through platform::smallFiles(). It takes a path and bytes, returns at once and does the work on its own thread. The link records move onto the same observer, so one fork-based cut test can cover every step, and the old per-module cut test can shrink to checking that record writes happen off the GUI thread.

Because the writer only keeps the latest content per path, a write still queued is simply replaced by a newer one. That is what the counts need: the disk never has to see the count 6 if 7 arrived first. It also means CountRead must get the newest content from the writer, not from the disk, or a read right after a write would go back in time. CountWrite no longer reports success; a refusal goes to a failure notice that fires once while the disk keeps refusing and again only after a write has worked. Exit needs a bounded flush so pending files reach the disk without hanging shutdown.

Edge cases I have to handle carefully: the temporary file is hidden (".count.txt." plus a suffix), so any check for leftovers must include hidden files, not just QDir::Files. If a write is replaced while the writer is in the middle of the older one, the final file must still be the newest. A folder sitting where the file belongs must be reported as a refusal, not crash the cycle or flood the operator with messages.

The tests that read count.txt or time.txt straight after a write now need platform::smallFiles().flush() first, because the write is no longer synchronous. That applies to the date tests in the journal suite and to CounterFileFormat.

The old counter test that cut the write before the rename becomes a test of a write in progress. An observer holds the writer thread at Step::File for the counts' temporary file while the test waits with QTest::qWaitFor. While it is held, the file on disk must still be the old counts. A second CountWrite with 7 replaces the pending 6, and CountRead must give 7. After release and a flush, the file must read "7 1 0 0 0 0 0 0 0 0 0 0 0 0 0 0 " and the folder must hold only count.txt, counting hidden files. The fork-based cut cases belong in the writer's own tests, and a cycle test should check that the counts are durable and that no step for count.txt ran on the GUI thread.